Preset numbers are split into bank and program by hand, with / 128 and % 128, in the bank manager's drop-and-recall path and in several other places. These copies should go through one shared conversion, so bank and program addressing stays consistent and a negative "no preset" value is handled the same way everywhere.

In BankManagerListContent::dropAndHide, when the resolved slot is at least zero, I recall it with slot / 128 as the bank and slot % 128 as the program. Otherwise I ask the unit for its current preset number. A header for protocol tables already declares splitProgramNumber, which fails for a negative number, so I can fold the guard and the split into a single if-with-initializer. The negative "no preset" case then falls to queryCurrentPresetNumber as it does now. This needs the link/ProtocolTables.h include. I am not adding a second local helper here, because a local copy is exactly the duplication I want to remove.

Other places need the same treatment. PresetFetchRun, the command target's save and PresetManager's bank/program assignment all divide by hand, and the list filter multiplies by 128 by hand. Some of them use >> 7 and & 0x7f, which gives the same result for non-negative numbers. A test should cover the split at the bank boundaries (127, 128), check 16383, and check that -1 returns false and leaves bank and program untouched.